The window-responsiveness probe begins sending WM_NULL as soon as it finds the target window. Measurements therefore include whatever the window does before the interesting part starts, such as startup work or loading, which pollutes the unanswered count and the slowest-answer figure. The probe should wait until the driving script signals that the phase to be measured has begun, and only then start counting. The SECONDS budget should still bound the whole run. That way the reported numbers reflect only the stretch the test cares about.

Today main takes CAPTION, STOP, LIMIT_MS and SECONDS. It polls for the window by caption and computes `until` from GetTickCount64 plus SECONDS. It then goes straight into the probe loop, which sends WM_NULL with SendMessageTimeout every 50 ms until the STOP file appears, the window disappears or the deadline passes. The STOP file can end a run, but there is nothing that marks a start. So every probe from the moment the window is found counts, including probes during phases the caller wants to exclude.

The simplest fix mirrors the existing STOP mechanism with a START file. It becomes a new positional argument right after CAPTION, so argc becomes 6 and the later arguments each shift by one index. After `until` is computed, I wait with a short Sleep(5) poll on GetFileAttributesA until START exists. I put the wait after `until` on purpose: SECONDS then caps the total time including the wait. If START never appears, the loop just ends with zero probes instead of hanging. I considered giving the wait its own timeout, but a single budget is simpler and the probe loop already checks the same deadline. A 5 ms poll keeps the start of measurement close to when START is created. The header comment and the usage message need updating to describe the new argument order. Any scripts that call this tool must pass the START path and create the file at the right moment; those callers still need a look, because the argument positions change.

A test should check three things. Probes do not begin before START exists. A run where START never appears reports "probes 0" and exits 0 once SECONDS elapse. Passing the old four arguments now gives exit code 2 with the new usage line.